The console line-printing helper is only visible inside this source file because it lives in the anonymous namespace, so other parts of the console front end cannot reuse it and would end up repeating its formatting. It should be available to the rest of the program.

Right now PrintLine sits inside the anonymous namespace, next to helpers like EscapeButton. That gives it internal linkage. It builds a line from the text, writes it to stderr with a trailing newline and flushes. Other console code probably wants exactly that behaviour, and it cannot link against a function with internal linkage. The smallest fix is to close the anonymous namespace right after EscapeButton, so PrintLine gets external linkage and everything else stays private. I prefer that to copying the function somewhere else, because a copy would let the output format drift between places.

Beyond this file, PrintLine needs a declaration in a header that callers include. I also need to check that no other translation unit already defines a PrintLine with the same signature, or linking will fail. Its body stays as it is. A test should call PrintLine from outside this file and confirm the text reaches stderr followed by a newline.